Several sources in the least-squares control summary area, including its test, no longer match the project's formatting rules. Lines run past the column limit, short if/else bodies sit on the same line as their condition, and include blocks are out of order. As a result, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, which makes reviews noisy. The files should be brought in line with the configured style, so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

This is a style cleanup, not a logic change. The control summary code writes its item lines through fmt::write and line(). In several places the calls are written in a way the configured style probably would not produce. The initializer lists in the MODWGT and FREE branches are broken at odd points. The CONJ ternary and the TUKE write run past the column limit, which looks like 120 from the widest lines the style accepts. The TUKE and NEGI branches put braceless if/else bodies on the same line as their condition. The errorBlock loop breaks its string list at points the configured style would not choose. The session code has the same problems: the options loop in chooseKind, the crystals message in choosePhase, and the TITLE assignment in nextTable. That same file also lists expfile/expget.h before expfile/experiment_files.h, which is not sorted order.

In the test, control_summary.h sits in the middle of the quoted include group, even though it is the header under test. The style wants the main header first, in its own block followed by a blank line, and gtest and the standard headers after it. Putting it first also checks that control_summary.h compiles on its own. That could expose a missing include in the header. If it does, I fix the header rather than move the include back.

The bulk of the test edit is the Case table in ItemLinesAndLimits. The expected strings are built with long + chains ending in cutOff, mixed with std::string(n, ' ') padding. Where a chain goes past the limit, the formatter wraps it. It puts the trailing + cutOff or the next std::string operand on its own continuation line. The PRNT1025 and NEGI entries split their first field or the trailing 0.0f, 0 onto a new line. I let the formatter make these choices instead of laying them out by hand, so that a later run is a no-op.

I considered two alternatives. One is to wrap the test table in format-off markers, because the reflowed concatenations are arguably harder to scan than the hand layout. The other is to raise the column limit. Both spread exceptions, or change the whole project to suit a few files. Accepting the formatter's output keeps the rule uniform.

The main risk is a silent change to the text. Adjacent string literals join at compile time, and reflowing the + operands does not change what they add up to. But I need to make sure no literal is split or trimmed, and no padding count moves. I also need to make sure a wrapped line never lands inside a literal, especially around " W = 1.0" and the std::string(20, ' ') and std::string(40, ' ') pieces. The Tukey message "Resistantweighting" has no space in both the code and the test. Its trailing ">" is followed by an I4 field, which gives the "   6" in the expectation. That has to stay identical on both sides, because the test compares output exactly. I must not fix the missing space while reflowing.

For verification, the existing ItemLinesAndLimits cases are the right guard. They pin the exact console text and the cutOff, limit and flag values for every item kind. All of them should pass unchanged, and I add no new assertions. Beyond that, I run the formatter once more over every touched file and confirm it reports no further edits. I also build the test target, to catch any include-order fallout from moving control_summary.h to the top.